When a photo's EXIF block grows past what one segment can hold, the save lays the block out afresh. A maker note in the EXIF sub-directory must come through that at the same offset it had. Maker notes often hold offsets that count from the start of the TIFF data, so moving one can quietly break the maker's own data. The relayout should still happen, and the new tags should still read back, but the maker note must keep both its bytes and its place.

In TExifData::SaveToBytes, when the serialized tiff exceeds kMaxTiffSizeInSegment, the code asks detail::PlaceMakerNote about the esDetails section. It counts the maker note as staying when there is no tag, or when the tag is fixed and not moved back. That flag goes to detail::RelayoutKeepsEverything, which decides between SaveRelaidOut and refusing the save. The flag treats every maker note tag the same way. A maker note whose value sits inline in its entry (four bytes or fewer) or that has no original data offset has no place to keep. It can still count as "not staying" and so weigh against a relayout for no reason.

I will narrow the check. A maker note needs its place kept only when it has a nonzero OriginalDataOffset and an OriginalDataSize above four. Otherwise it counts as staying, as a missing tag does now. A note with a real place has to satisfy fixed and not movedBack. I will add a comment there saying the relayout keeps the bytes and must keep their place too. Whether SaveRelaidOut and PlaceMakerNote already put such a note back at its old offset during the fresh layout still needs a look. The new guarantee depends on that path, not just on the flag.

The test should build a tiff that is 200 bytes under the segment limit. IFD0 holds a long ImageDescription and the EXIF pointer, and the EXIF directory is followed straight away by an eight-byte "MAKERNT!" note. Tagging the image makes it outgrow the segment. The test then checks that IFD0 now sits at offset 8, which proves the fresh layout ran. It also checks that the GPS latitude reads back, and that the maker note's OriginalDataOffset is still exifAt + 18 with its bytes unchanged.